Every maze the window makes is gone once a new one is generated. Nothing lets a user note a maze and get it back later, or share it with someone else. The status line shows only the size, the generation time and the algorithm. Each maze should have its own seed, shown in the status line. A user should be able to copy that seed and paste it back, and get the same maze again at the current size and algorithm. A short line of maze statistics under the status would also help, as long as it fits before the key help.

Today the window holds a state and a maze. `view_start` builds the first maze, and `apply_action` handles generate, next algorithm, next size and the other actions. `status_line` writes text such as "80x50  5ms  ALGO:RECURSIVE", and after an export message it falls back to that text. Generation draws from some random source, and nothing the user can see identifies which maze came out. That is why a maze cannot be reproduced: its input is never kept or shown.

My plan is to keep a 32-bit `seed` in the state and make every generation run from it. A new seed is drawn for each action's maze, so `ACT_GENERATE` has to change it. The seed is then rendered as a short code by a small `seed_code` helper into a `SeedCode`, in its own `maze_seed.h`. `status_line` appends "  seed " plus that code. A `use_seed(state, maze, seed, clock)` entry point rebuilds the maze from a given seed, keeping the current size and algorithm, and records the seed. The copy and paste keys then only have to turn text into a seed and call it. The key help's second line gains "C/^V:Seed" to advertise them.

Alongside this I want the maze's statistics kept in the state rather than recomputed every frame. `format_stats_line` renders them as "dead ends N  junctions N  way N (P%)  straight N", and they are refreshed from `maze_stats` whenever the maze changes, including through `use_seed`. The line is drawn at `STATS_Y`, which I set equal to `HELP2_Y`. So it shares the second toolbar row with the key help, and its width matters.

There are a few edge cases. The same seed under a different algorithm must give a different maze, since the seed alone does not fix the maze. Size and algorithm still come from the state. The status after a message expires, and right after a generate, now ends with the seed, so the existing Status test expectations change from a fixed string to one built with `seed_of`. The longest statistics line comes from the largest size. At 8 pixels a character plus `BUTTON_GAP`, it must stay within `HELP_X - status_x(buttons)`. I also still need to check whether the longer status line crowds the key help at small sizes.

The test should pin several things down. Generating changes the seed. The status line ends with "ALGO:RECURSIVE  seed " and the code. Feeding the first seed back restores the first maze's cells byte for byte and sets `state.seed` back. The stats text starts and ends with the numbers `maze_stats` reports for the current maze; the percentage sits in between and is not checked exactly. After `ACT_NEXT_ALGO`, the same seed yields different cells.

For width, I step to the last entry of `MAZE_SIZES`. Then, for each of `WINDOW_ALGOS` algorithms, I try ten spread seeds (multiples of 7777) and assert that the formatted stats fit before the help. That is a sample, not a proof. Still, with the largest counts there, it should catch a format that overflows.